Remote backup downloads can go wrong near the end of a transfer. Once the download is finished, a late playtime/chunk reply can still be processed and touch the AVI writer. Frame buffers are also allocated one byte bigger than the header says. Late replies should be ignored once the transfer has ended, and each frame buffer should be exactly the declared size.

Right now on_get_download_playtime_cb skips a reply only when r.count < 1. If it is the end chunk, or if g_writer.avi is null, it sets g_end to true. A reply that arrives after that point still gets cast to a DownloadChunk and handled like a live record, so the writer may be used after the transfer has finished. I'll return early when g_end.load() is true, using the same flag remote_backup_ended() reports. That keeps the fix to one check instead of adding state. Tearing down the callback registration would be the other route, but it probably depends on the IPC layer, and I still need to look at that. A test should feed the callback a normal chunk after the end chunk and check that nothing is written.

new_frame allocates head.size + 1 bytes. The extra byte looks like leftover slack for a terminator, and frames are binary data. I'll allocate exactly head.size. Whatever reads f->data still needs checking to make sure none of it writes or reads index head.size. One open question is a zero-size header: it becomes new uint8_t[0], which returns a non-null pointer, so new_frame still succeeds.